WriteNewFile cannot make a new file on file systems that have no hard links, such as FAT and exFAT. A new file should still be written whole there, and still never replace or follow anything at its name. It should also work on mounts that support one way of giving a file its name but not the other.

Today WriteNewFile writes the bytes to a temporary, ".name.tmp<pid>", beside the path. Once they are on disk, link() gives the temporary the path's name, and that one step decides whether the name is taken. On FAT, exFAT and some FUSE mounts link() fails with EPERM, ENOSYS or EOPNOTSUPP, so the write simply fails. I want to try renameat2 with RENAME_NOREPLACE first, since it also never replaces a name. When the kernel or file system rejects it with EINVAL or ENOSYS, I fall back to link(). Only when neither works do I make the file under its own name with O_EXCL and write it there. That path never replaces or follows anything, but a kill partway through leaves a partial file, and the header comment has to say so plainly. EEXIST from either naming call still means Taken. After a link the temporary has to be unlinked. A partial write means the file must be removed.

The tests run in a child process with a seccomp filter that forces these errors: renameat2 is refused whatever its flags, and linkat and link are refused too. They check that the file is written whole, that Taken is still reported, and that no temporary is left behind.